The water-level search is slow on walls with a second slip plane, because every quiet run also works the plane's own search in full, even when that search cannot turn up a lower sliding safety than the one already found. I want such runs to be able to skip the plane search when it provably cannot matter. To decide that safely, the program needs a lower bound on the sliding resistance that holds for any force sums the plane could produce, not only for the sums of one case. Where no such bound can be stated, the full search should still run.

Today CalcSlideSafety takes one case's sums, forms Hu and the safety Fs = Hu / H (or kSlideNoForce when H is at most 0.001), and refuses non-finite results. That answers one set of sums only. A pruning step for the second plane has to reason over a whole stretch of positions, where the sums move between limits, and it cannot call the check at every point. So I need the resistance as a function of the resolved sums, bounded below by a0 + min(a1 V', a2 V'), with V' and H' taken on the base at its inclination t. The pruning code in the plane mechanism can then look for the least of that bound over the corners of the region the sums fill.

I will add this next to CalcSlideSafety, so that each branch of the bound follows that check's own branches. On a keyed base (Tokki nonzero) that bears on its effective width, the stretches add up to B' and the front stretch lies between 0 and TokX. The friction coefficient therefore falls between the lesser and the greater of tan Faib and tan SijiFai, and the cohesion counts only as min(0, SijiC·TokX). A keyed base on the ordinary ground reaction has no bound, so I return empty. On ground springs the bound holds only when lo is not negative, TokX does not exceed B and SpringFaceAngle is not positive. Otherwise I return empty, because a face leaning back lets the springs take vertical load away. An inclined base, found through GetKeisyaHeight, gets t = atan(rise / B) (0 when B is 0), adhesion over the slant length B / cos t, and friction Myu. A level base on an effective width counts adhesion as min(0, B·cb), since B' may be anywhere from 0 to B.

When nJyudo is 1 I add half the passive pressure Pp for the state, and I return empty if that value is null. On a keyed base I also return empty when TokX, or on its effective width TokB, is not at least zero. That test is written with a negation so that NaN fails it too. Every coefficient and the incline must come out finite. Returning empty is always the cautious answer: the caller then runs the full search.

The header needs the struct and its declaration, documented with the exact inequality it promises. The caller still has to reject the Coulomb mechanism and any non-finite safety. A test should draw fixture walls at random with a fixed seed, varying water level, backfill friction, unit weights and base friction, then work them out in full. For each case it should check that the bound never exceeds the resistance CalcSlideSafety finds, and that pruning never claims more than the search finds.